The script store tests and the teleprompter overlay tests each carry their own copy of the code that wipes saved scripts from settings before a case. The copies can drift apart. Both suites should clear stored scripts the same way, from one shared helper in the test support code.

Right now the ScriptStore fixture's SetUp flushes DeferredSettings, opens Settings, removes every key starting with "ScriptManager", then syncs. The overlay tests have a file-local clearStoredScripts that does exactly the same. I am adding a new overlay test around held sliders and deferred writes, so I want the reset to be identical in both places. If one copy forgot the flush, a pending deferred write could bring old scripts back after the wipe.

I will move the body into one function in a new support header, testsupport::clearStoredScripts. SetUp becomes a one-line call, and Stage in the overlay tests calls the shared version in place of its local one. The behaviour must stay the same: flush first, match on the key prefix, sync last. There is nothing new to assert. The existing ScriptStore cases, which read storedBytes after a fresh SetUp, already check that the helper leaves no scripts behind.